The check for whether a walk should return to its queued patterns is repeated in full in several walk routines. Each copy has to stay in step by hand, so a future change to the resume rule could easily miss one. The rule should be defined in one place.

Right now walkpipetravelend and walk3dstep each test patternstate == 3 && patternresume == 1 && carvemode == -1 inline before calling resumepatterns(). Otherwise they set carvemode = 1 and carry on. The two copies match today. The risk is that the rule is spelled out twice, so editing it means finding every copy. I'll move the condition into a small predicate, patternsresume(), that returns exactly that conjunction, and have both sites call it.

A predicate is better than folding the check into resumepatterns() itself. Each caller does its own thing on the false path: walk3dstep also calls movecell and updates enteredcellx. Keeping the decision separate from the action leaves those paths alone. The predicate needs a declaration in the class header, and it should read carvemode before either caller assigns 1, which is still the order. Other walk routines may carry the same inline test and still need a look. A test should check that resumepatterns() is reached only when all three values match, and that behaviour is otherwise unchanged.